Slice sizing for 4:2:2 encoding now cuts frames into smaller slices than they need to be. That spends extra bytes on each stream's headers and gains nothing in processor time. Slices should be as large as they can be without losing the cache benefit, and the comment should record the actual finding.

Today kSlicePlaneBytes caps a slice's three converted planes at 512 KiB. The idea is that a slice's planes stay in the core's own cache between conversion and compression. The comment justifies this by saying a 3840x2160 frame in four slices took a sixth more processor time than in thirty-two. That cap is smaller than it needs to be. At 4K, four slices carry 4 MiB of planes each and cost 5 to 10% more processor time than sixteen slices, but halving the slice size again gains nothing measurable. It does double what goes to the streams' headers, which the comment on kMinSliceRows puts at some 600 bytes each.

So I'm doubling the cap to 1 MiB rather than going all the way back to very large slices. The slice counts that follow from it need a look wherever the constant is used. kMinSliceRows still bounds slices from below. A test should pin down that a 3840x2160 4:2:2 frame is split into sixteen slices.